The data transfer tests compare the exact bytes and lines the driver receives. Writes are now settled by asking the driver for its model ("VER") and waiting for the known answer, instead of waiting a timed pause. These queries now appear among the data on the wire, so exact comparisons fail even when the data is correct. The tests should check only the data traffic: its content and its order.

Today the line stepper settles a write by waiting. It takes the round trip from the last eight answered questions, assumes 24 characters of the line before any answer is timed, waits at least 10 ms, and trusts an axis not to answer only after four quiet writes. I am replacing that guesswork with the model query. After writes, the stepper sends "VER". The answer to it is known, so when it comes back, the writes before it are settled. The cost is extra "VER" lines (or "X:VER" after a designation) mixed into traffic that this file's tests compare byte for byte. In AnyReplyToAWrittenValueIsADataError, TheFirstValueAlwaysCarriesTheAddress and TheTwentyNineCharacterLimitCountsShiftJisBytes, I filter the taken lines or the received bytes through a WithoutModelQueries helper. That helper needs both a line-list form and a raw-byte form. It should probably drop the query whether it is sent bare or behind a designation, but I still need to check how it matches.

I considered pinning the exact positions of the queries in these tests. I decided against it. Where a probe lands is the stepper's business, and the shared-line tests already pin it, for example "VER" before "#15". These tests are about addresses, values and the 29-byte Shift JIS limit. They should assert that the data lines keep their content and order, and that the refused value sends no data at all. The refused-value test now only rules out data lines, so a lone query would not fail it. The same filtering goes into the program transfer, typed start address and FRA wire tests.